The instant-recipe line editor and the on-the-fly production run editor each carry their own copy of three rules. One is which products a line may take. Another is which pricing rule a new line starts with. The third is how a product's price is read for a cost-price rule. The copies already differ in shape and could drift apart, so a recipe and a run might accept different products or price them differently. The two editors should share one definition of each rule, and what they accept and price today should stay as it is.

Right now the recipe line editor has a file-local filtroProdutos in an anonymous namespace. For raw materials it excludes products with Referencia set, and for all lines it excludes Medic, with COALESCE so that a blank flag counts as no flag. The production run file rebuilds the same conditions as semReferenciasNemMedicoes and semMedicoes. Abrir picks the starting precario by a case-insensitive, trimmed match against UPCusto, UPCompra and PMC, falling back to PMC, and regraPadrao in the run file repeats that loop. The recipe integration has a private precoPorRegra, and lerPreco in the run editor maps rule to column on its own.

I want to make the filter public as filtroProdutosLinha, taking TipoLinhaReceita, and declare it in the editor's header with the FiltroSQL include. Abrir will call a shared precarioInicial, which is declared next to precarioNormalizado, and the integration's helper moves there as PrecoProdutoPorRegra. The run editor then uses filtroProdutosLinha(Materia) for raw materials and filtroProdutosLinha(Acabado) for finished goods. That matches the old semMedicoes, which only excluded Medic. I am parameterising by line type rather than keeping two named filters, because the recipe and the run then follow the same rule.

There is one edge case. lerPreco used to return early on any rule other than the three cost prices. Now it returns only for PrecarioDigitado, and other rules get 0 from PrecoProdutoPorRegra. That difference still needs a look. Tests should cover three things: the filter text for each line type, precarioInicial with mixed case, padding and unknown input falling back to PMC, and the price lookup per column.